Each time someone joins a lesson's room, the school server makes sure the room exists on the Janus VideoRoom media server by simply sending "create" and accepting the "room already exists" error as fine. On any room that already exists, which is most joins, this leaves an error in Janus's log, burying real problems. The server should first ask Janus whether the room exists and create it only if it does not. Joins must keep answering promptly, and a room made at the same moment by another join must still count as success.

Today ensureRoom builds an Attempt, starts a single-shot timeout of kTimeoutMs, and runs a chain of nested lambdas: "create" a session, "attach" the VideoRoom plugin, then send the room's createRequest body in a "message". The answer counts as success when the plugin data says "created" or when its error_code is kRoomExistsError (427). A local finish lambda, captured by every level, ends the attempt once: it stops the timer, destroys the session if the socket is still connected, and calls done unless the caller's context has gone away. So every join for an existing room makes Janus reject a create, and that rejection is what fills its log.

The fix is to put one more step before creating: send the VideoRoom "exists" request for the room and finish with success if the data says it exists, otherwise send the create. Adding a fourth nested level to lambdas that already capture finish and body three deep would be hard to read, so I turn the chain into member functions: openSession, attachPlugin, askWhetherRoomExists, createRoom, and a finish member replacing the lambda. The Attempt, held by shared_ptr (an AttemptPtr alias in the header, which needs <memory>), carries what the lambdas used to capture: it gains the description, so createRoom can build the request later, and the plugin handle id. Both plugin requests go through one sendToPlugin helper that wraps a body in a "message" with the session and handle, drops the answer if the attempt already finished, fails on a non-success Janus answer, and otherwise hands over just plugindata.data. A small isSuccess helper replaces the repeated check on the "janus" field.

I keep accepting 427 in createRoom. Between the exists answer and the create, another join room may create the same room, and that is just as good, so the race costs at most one logged error rather than one per join. The existing timeout handling stays: if the session answer comes after the attempt has finished, a successful late session is destroyed at once, and finish still runs only once whatever path reaches it first. The attach step and sendToPlugin both return early on a finished attempt, so a late answer after the time-out does nothing. One change in messages: a Janus-level failure on either plugin request now reads "the VideoRoom did not answer:" plus the error, since it can come from the exists step too, while a plugin-level refusal of the create still reads "room not created: %1 (%2)".

The header needs the new private step declarations and an updated class comment describing the session as create, attach, ask whether the room exists and create it if not, destroy.

Since the exchange now has one more round trip, I want the test to pin down the timing behaviour when the SFU misbehaves. Join room should answer well before kTimeoutMs when the SFU's port refuses connections, and, against a listener that accepts connections but never speaks, should answer only after the time-out fires, within a margin of it, with the console still warning that class media will fail. I turn the existing down-SFU test into a loop over those two cases with a minimum and maximum elapsed time for each.

A test against a real or simulated Janus that sees no create sent for an existing room would be the direct check of the point of this work; whether the simulator can answer "exists" still needs a look.